Encrypted backups cannot be opened from the main window today. The password dialog needs to actually unlock the backup with what the user types, and the backup should then open decrypted. The list should mark encrypted backups so users know a password will be asked for.

Right now the dialog's check function takes a mutable std::string and is allowed to overwrite it. The dialog wraps the typed password in a local WipedText holder that zeroes the bytes in its destructor. But the unlocking code in core crypto probably takes a SecretBytes. If the callback keeps its string form, every caller has to convert and wipe copies on its own. So I am changing PasswordCheckFunction to take const SecretBytes&. The dialog builds one SecretBytes from the UTF-8 bytes, shares it with the worker, and zeroes the QByteArray itself. That lets WipedText go, and the comment about overwriting the bytes goes with it.

I also need to update the test double: it should record the attempt through View() and compare the text through View(). In the main window, the check function has to map WrongPassword to its own verdict and turn any other failure into readable text. It keeps the unlocked backup for the rest of the run. A test should cover a wrong password first, then the correct one, and confirm the file manager opens with decrypted contents.